Several firmware modules each carry their own hand-written copy of the Cortex-M4 float/double-to-integer conversion rules: toward zero, saturating, with NaN and negatives becoming 0. The display code, cruise control and injection bar each do it slightly differently. The conversion behaviour should be defined once and used everywhere, so the host-side simulation matches the target consistently.

In this display file, `to_coord(double)` works out the M4 unsigned conversion itself. Anything not greater than zero, which includes NaN, gives 0. Values at or above 4294967296.0 saturate. Everything else truncates, and the low 16 bits are kept. The float overload just widens to double and calls it. The cruise-control module has its own static `float_to_int32` and `float_to_uint32`, and the injection bar uses an inline `percent > 0.0f` check. They are three copies of the same rules, and it is easy for them to drift apart.

I'm moving these rules into a shared `m4_convert.h` with `m4_double_to_uint32`, `m4_float_to_uint32` and `m4_float_to_int32`. Both `to_coord` overloads become one-line casts over the matching helper. The float overload now converts the float directly instead of going through double. That should give the same result, because widening a float to double is exact, but the float helper's thresholds need to agree with the double ones. Tests should pin down each helper at 0, negatives, NaN, values just below and at 2^32 (and ±2^31 for signed), and fractional truncation.